The route picture window misbehaves as an MDI child. When it opens, it does not start at the size its LED grid needs. After zooming, its frame does not follow the new size and may extend past the workspace. On project replacement, it closes only its inner widget, not its frame. It should size itself to its content, stay within the workspace when zoomed, and close its whole child window.

Today PictureWindow handles its frame in three different ways. On projectReplaced it calls QWidget::close on itself, which probably closes only the inner widget and leaves the MDI frame empty. In followRouteRemoved it closes parentWidget() if there is one. In zoom it calls adjustSize on the parent frame, which has no notion of where the workspace ends, so a large zoom can push the frame past the visible area. The constructor never sizes the widget, so its first size comes from whatever size the frame is given.

I'll route all three through the shared child-window helpers: closeChildWindow for both closing paths, childWindowOf to find the QMdiSubWindow, and fitIntoWorkspace to size the frame from sizeHint. I'll also call resize(sizeHint()) in the constructor and after each zoom so the inner widget tracks the LED size. The helpers live in childwindows.h, and I still need to check that they handle a widget with no frame. Tests should pin down three things: after projectReplaced or removal of the shown route, no empty subwindow remains; zooming in never leaves the frame outside the MDI viewport; and a newly opened picture starts at its hint size.